The locking code no longer matches the project's formatter: in `Win32Disk::Lock`, the `CreateFileA` call puts the path and the access mode on one line that runs past the column limit. I want it wrapped the way the formatter wants, with no change in what the lock does. That keeps the formatting check clean while the install-locking work around it goes in.

`Win32Disk::Lock` opens the lock file with `CreateFileA`. It shares read, write and delete, so other readers of the folder are never blocked. The access is read plus write for an exclusive lock and read only for a shared one. The creation mode is `OPEN_ALWAYS` for exclusive and `OPEN_EXISTING` for shared. That last point matters for the change going in with it. A shared lock probably cannot bring the file into being, so `LockInstall` will make the file with a brief exclusive lock when a state file exists but no lock file does. This file needs nothing new for that. Its only problem is the long first argument line.

So I split the path and the access-mode ternary onto separate lines, as the formatter lays them out. The flags, share mode, creation choice and attributes stay exactly as they are. The same formatter pass rewraps `FaultDisk::Lock`, the `MemoryDisk` lambda, the `Look` call and the failure message in `LockInstall`. There is no behaviour to pin down here. The existing lock tests should pass untouched, and the formatting check should come back clean.